A skin layout file can give a rectangle any two 32-bit coordinates. Asking for its width or height then overflows an int, which is undefined behaviour, and a fuzzer found it. Width and height should come out as the nearest value an int can hold, so that applying such a layout is well defined.

Today SkinRect::Width() returns right - left and Height() returns bottom - top, computed in int. With left at INT_MIN and right at INT_MAX, or the reverse, the subtraction overflows. Coordinates are read straight from the layout XML, so the input controls them. I'll do the subtraction in 64 bits and clamp the result to INT_MIN..INT_MAX in one private helper that both accessors use. Checking each call site instead would spread the fix around, and rejecting extreme values at parse time would change what layouts are accepted. IsEmpty() only compares and never subtracts, so it needs no change.

Negative spans stay negative: {INT_MAX, 5, INT_MIN, -3} should give INT_MIN and -8. The test should pin that case, an ordinary 300×200 rect, and the full INT_MIN..INT_MAX span, which should give INT_MAX. It should also load a layout with extreme dialog and control coordinates and apply it. The resulting sizes, apart from the dialog's height of 480, should come out as QWIDGETSIZE_MAX, which is probably Qt capping the clamped INT_MAX.